Importing the extension into a Python program that uses daemon threads can crash or misbehave when the interpreter shuts down. A daemon thread that the interpreter ends while it is inside our code unwinds through our frames without holding the GIL. Today it still drops Python references as it unwinds, which races with the finalising thread or touches freed state. Shutdown with live daemon threads should be quiet and not crash.

Right now `PyRef`'s destructor calls `Py_XDECREF` unconditionally. The problem case is a daemon thread waiting for the GIL inside Python code we called, such as a `__float__` or `__eq__`, at the moment the interpreter finalises. That thread is ended with a forced unwind that runs our destructors without the GIL. The decref then races the finalising thread or runs with no thread state. I can't take the GIL there, because that is exactly what blocks. The thread never resumes and the process is exiting, so leaking is fine, the same as the interpreter leaving its own frames' references alone. I'll add a `noexcept` check that answers true unless the interpreter is finalising. During finalisation it answers true only if the current thread holds the GIL. It uses `Py_IsFinalizing`/`PyThreadState_GetUnchecked` on 3.13+ and the underscored versions before that, and always true on PyPy.

`HeldBuffers`' destructor releases buffers, and each release drops a reference to the exporter, so it needs the same check. The forced unwind must also get through `guard_entry`, so that has to lose `noexcept` and rethrow `abi::__forced_unwind`. A test should start a daemon thread blocked in a Python callback from our code, exit the interpreter, and check that the process ends without a crash. Ordinary release outside finalisation must be unchanged.